The test that checks an unreadable and unwritable config file is kept in memory gets skipped when run as root, and it uses a POSIX-only header. It should run for every user, as root in containers or CI, and on non-POSIX platforms, so the behaviour is always covered.

Right now unreadableAndUnwritableFileKeptInMemory writes a Config.ini containing a volume of 80 and strips all its permissions with QFile::setPermissions. It then checks that AppSettings falls back to the default of 50 and keeps a set value of 30 in memory. Because root ignores file modes, the test calls geteuid() and skips under root, and that call pulls in unistd.h. So in root-run environments the case never executes, and the header ties the file to POSIX.

I'll swap the permission trick for a directory created at the Config.ini path with QDir().mkdir. That path can't be read or written as a file by any user. That lets me drop the geteuid skip and the unistd.h include. The test should still assert the default of 50 and the in-memory value of 30. After AppSettings::release() it should also assert the path is still a directory, which pins down that release doesn't delete or replace it when it tries to save.